Today the command-line tool can only be exercised by running it whole. Its top-level argument handling lives inside the program's entry point. The pack and send commands also read their arguments and then act on the card image in the same step. Because of that, a test cannot feed arbitrary command lines into the parsing and check how each is accepted or refused without also writing images or starting the transfer program. I want argument reading to be testable on any input by itself, apart from the side effects, while behaviour for users stays as it is.

At present, packCommand builds a QCommandLineParser, reads the games, the -o target, --card, --template, --dat, --force and the size-check switch, and then carries on to measure files, check the card and write the image, all in one function. sendCommand has the same shape. loadDats takes the parser itself and pulls --dat from it, which ties DAT loading to a live parser. The overview, --help, --version and command dispatch are, as far as I can tell, handled in the program's entry point, so they cannot be called either.

I plan to split each of pack and send into two parts. A reader returns either an exit status (usage error, help) or a plain request struct, PackRequest or SendRequest. A separate function, packImage or sendImage, then acts on that request. The variant<int, Request> return keeps the "end at once with this status" path explicit without exceptions. I'll give the top level the same split: readCommandLine returns a status or the remaining arguments, and runCommand dispatches. loadDats changes to take the list of given DAT paths, so packImage can pass request.dats and datsCommand passes parser.values(datOption()). packCommand and sendCommand probably become thin wrappers over read-then-act, and the entry point has to call the new pair. The card defaults to Card::Mbit16 and sizeCheck to true, matching a bare command line.

Tests should pin down several things. A missing or empty -o gives ExitUsage. --card other than 4 or 16 gives ExitUsage. --dat values arrive in order. --force and --no-size-check map onto the request. An empty template stays empty so the current folder's is used. A send without a program leaves program unset. At the top level, no command and an unknown command give ExitUsage, and options after the command are passed through to it.